Two desk test fixtures, the trade settings switches tests and the settings sheet tests, each carry their own copy of the same helper that puts the first futures contract's report page in the running frame and waits for its current stock. That copy-paste means any fix has to be made twice. Other desk tests, such as the gateway ones that now look at pages shown before a login, need the same step and would add a third copy. We want a single shared way to show the contract list that every frame test can use. It should hand back the page itself, so a test can go on to work with it.

Both `DeskSettingsSwitches` and `DeskSettingsSheet` define an identical protected `ShowContractList()`. It builds a `PvInfo` with `wKind = PAGE_REPORT` and a `dwSubKind` of `LIST_ONE` shifted left by 8. It copies seven bytes of `g_pQhCode[0].abKey` into the key and calls `frame->ReplacePageView(CreateReportPage(rec))`. It then casts the active view to `CReportPageView` and waits up to 5000 ms for `GetCurrentStock()` to become non-null. It returns a bool, so callers only learn whether it worked. They never get the page it opened.

The duplication is the real problem. I am also reworking the gateway test file. Its fixture becomes `DeskGateway` with a `StartDesk()` helper, and it gains a test about the positions page shown before the login. That test probably needs to open pages in the frame the same way. A third private copy would be the wrong direction. So I will drop both fixture copies and have the tests use one `ShowContractList()` that lives with the common frame test support. That is probably `bvtest::FrameTest`, which both fixtures build on and which owns `frame`. I still need to confirm where it fits best.

I could keep the bool return and simply move the function. But a caller that wants to inspect or drive the report page would then have to repeat the `dynamic_cast` on `frame->GetActiveView()`. Returning the `CReportPageView*` costs nothing and serves both kinds of caller. Null stands for every failure the old code reported as false. The page replacement may fail, the active view may not be a report page, or the current stock may not arrive within the 5000 ms wait. I will keep that timeout and the same key construction so behaviour stays the same for the existing tests. The name also stays the same, so the call sites read as before.

The call sites change mechanically. Every `ASSERT_TRUE(ShowContractList())` becomes `ASSERT_NE(ShowContractList(), nullptr)`. In the switches file those are:
- the confirmation-ticket test
- the quick-close test
- the reverse-with-close test
- the parked-order test
- the key and digit-mask test
- the keypad form test
- the simple-ticket default-stop test

In the sheet file it is the keypad quick-order split test. None of these tests use the page afterwards, so the assertion is their only dependency on it. I also have to make sure the shared version still relies on the headers these files already pulled in for `PvInfo`, `CreateReportPage`, `CReportPageView` and `g_pQhCode`. Those may need to move into the shared support instead.

There is one edge case. The helper reads `g_pQhCode[0]`, so it assumes the quote list has loaded. The callers get there after logging in and waiting on the frame's link, which makes that true in practice. `StartDesk()` also waits for `g_nQhCount > 0` before returning. A new caller that skips such a wait would read an empty table. I will leave that assumption as it is rather than hide a check inside the helper, since it matches the old behaviour.

As for testing, the existing tests are the check. They must keep passing unchanged in meaning, each still failing at once when the contract's page does not come up. The new gateway test for the "今可用" column heading is where a shared helper pays off.